When a game acts as its own script host, it has to start our process itself, often from an IDE with a debugger attached. Today we can only launch the host ourselves, so that setup is impossible. I want to be able to hand us two inherited pipe ends on the command line with `--host-pipes`, and have us talk to the game over them as if we had started it. We must never try to reap or kill that process. When the host sits stopped at a breakpoint or after SIGSTOP, it should count as held, not as a hung game.

Right now ChildProcess on POSIX only knows one shape: it forks a host, keeps its pid, and builds everything on that pid. IsRunning means pid > 0. HasExited asks waitid. Terminate signals the whole process group. IsHeld reads /proc/<pid>/status for the state and a tracer. None of this fits a game that starts us and passes us its pipe ends. We have no child to wait on, and the group around us is the game's, not ours to kill.

I considered storing getppid() in pid and letting the existing paths run. That breaks at once. waitid on a process that is not our child returns ECHILD, so HasExited would report the host gone on the first check. Terminate would send signals to a process we must never touch. So I keep pid at -1 and add an adopted flag to Impl, and each pid-based operation except IsHeld gets a separate branch for it. IsRunning is true while adopted. HasExited is always false while adopted, because the only sign of the starter's end is its output closing. Terminate only drops the flag; Close drops it before closing our ends. Start clears the flag too, so a later real launch is not mistaken for an adopted one.

Adopt has to check numbers that come from a user, so each end gets a check before we touch it. The number must fit in an int; I cap it at a million and reject anything larger. It must be open, which F_GETFL tells us. Its access mode must be O_RDWR or match the direction we need it for. The two numbers must differ. After the checks I set FD_CLOEXEC, so nothing we start later inherits the game's pipes. I also make the write end O_NONBLOCK, since TryWrite promises never to wait, just as with a host we start. SIGPIPE has to be ignored here too, as Start already does. Otherwise a game that closes its read end would kill us on the next write.

WaitForExit in adopted mode has no exit status to collect. Instead it drains and discards whatever is still available, until poll reports POLLHUP or POLLERR and nothing is left to read. Before the deadline, that is when it returns true and lets go. If the deadline passes first, it returns false. I want a hangup with data still buffered to be read out first, not treated as closed early.

The held-host part needs a way to see a stopped process that works for both modes. ProcessStopped reads the State line of /proc/<pid>/status and looks for 'T' or 't'. IsStopped calls it with getppid() when adopted and with our pid otherwise. If the game has died, we may have been reparented to init, so I return false for pid <= 1. HostHeld in ScriptHostProcess becomes const and combines IsStopped, IsHeld and the host's own debugger announcement, which means IsHeld must become const as well. The header gains Adopt, Adopted and IsStopped and needs <cstdint>. The Windows side needs a matching handle-based Adopt, and IsStopped returns false there because it cannot tell. ScriptHostProcess gets an Attach that shares the READY wait with Start.

Tests should pin down the following. Adopt must reject equal numbers, a closed descriptor, and a write-only descriptor given as the read end. After a good Adopt, IsRunning is true and HasExited is false. WaitForExit must return false while the writer stays open and true once it closes, including after leftover output is drained. Terminate must send no signal. IsStopped must turn true for a started child after SIGSTOP and false again after SIGCONT.